The typed reads `array(key)` and `data(key)` on the storage interface are declared but probably have no definition, so any caller likely fails to link. They should work as documented: return the stored array or string, and nothing when the key is missing or holds another type.

The interface declares `array` and `data` as const members returning optionals, with the comment that they yield nothing for a missing key or a value of another type. The setters beside them, such as `setBool` and `setDouble`, are defined inline over `setObject`. The two readers have only declarations here. I still need to confirm there is no out-of-line definition elsewhere, but the symptom points that way. Defining them inline over the existing `object(key)` read keeps them next to the setters and lets every implementation share them without adding anything to the virtual surface.

Each reader fetches `object(key)` and returns `std::nullopt` when that is empty. It also returns `std::nullopt` when the value fails `is_array()` or `is_string()`, so a stored number, bool or null never throws from `get`. Otherwise it converts with `get<array_t>()` or `get<std::string>()`. Tests should cover a missing key, a key holding the wrong type (a string read as an array, and a number read as data), and a correct round trip through `setObject`.